Connecting to our schedule server is slow: each new connection waits about a second before the server sends anything, so that our program does not take an early echo for an older server's reply. I want that wait gone. The program must then cope with changes echoed before the server has read its hello. It should still recognise our server's answer and not fall back to the older protocol. Data buffered while the hello is unanswered must not be lost.

Today, in TMode::Hello, TServerLink::Received appends incoming bytes to FFirst and compares their start against "HELLO ". It waits while the bytes are still a prefix of it. A full match means Synced, and anything else means Older. This only works because the server holds back echoes from an undecided client during its hello wait. I want to drop that hold on the server side, along with kHelloWaitMs and ConnectedAt in Pump and Accept, and update the server's header comment. Once that is done, an echoed change in the older format can arrive ahead of "HELLO ", and the program would wrongly decide it is talking to an older server. There is a second gap. When FHelloWait times out, the handler switches to Older but never replays FFirst, so those bytes are silently dropped.

So instead of checking the prefix, I search the whole buffer. If "HELLO " appears anywhere, that is our server's answer. Whatever came before it was echoes that the following schedule already holds, so I erase them and go Synced. An older server echoes our own hello back, after whatever it sent earlier. Finding "1," followed by kHelloPrefix therefore marks Older, and then the whole buffer is replayed. With neither marker present I keep waiting. The timeout handler replays FFirst with std::exchange so nothing buffered is lost.

A test should play a server that sends a change before reading the hello and then answers with HELLO and a schedule. The file must hold that entry exactly once. The test should also check that numbered changes after the answer apply in order.